Snapshots do not record when a file or directory was last modified or created, so a snapshot loses those times. The snapshot format should carry both times for every record. Snapshots already written in the current format must still load, with their times taken as zero.

Today the wire constants only know the version 1 record layout. The root is at least kind and child count, kMinRootRecord bytes. Any other record is at least id delta, kind, name length and content length or child count, kMinRecord bytes. The decoder uses these to bound a claimed record count before it reserves memory, and to bound each directory's child count against what the later records still need. Once every record carries a modification time and a birth time as varints, each of those two fields takes at least one byte. A version 2 record therefore has a larger minimum size. If the decoder kept the version 1 minimums, its bound would be loose and allow more records or children than the bytes can hold.

I keep the version 1 minimums as they are, since version 1 input must still decode. I add a separate constant for the two time bytes, and the decoder adds it to both minimums only when the version it read is 2 or higher. The comment on the minimums should say they describe version 1. Tests should check that a version 1 snapshot decodes with zero times. They should also check that a version 2 record count or child count that only fits the old, smaller minimums is rejected.